Several test files do not match the project's formatter style. Some lines run past the column limit. Some short case labels and loop bodies sit on the same line as their statement, and some includes are out of order. I want the tests reformatted to the standard layout with no change in behaviour, so that the format check passes and later diffs stay clean.

In this platform test file, two statements break the formatter's layout. The first is the EXPECT_EQ that compares the captured stderr with the "Cannot open the debug device … No such file or directory" message. Its string concatenation hangs awkwardly from the first argument. The second is the range-for over `abandoned` that calls shm_open. Its body sits on the same line and runs past the column limit. The same kinds of problems show up in the compress, args, edges and report tests: single-line switch cases, packed initializer tables, and an include order with the tested header not first. So this is a formatting sweep across the tests, not a fix to one file.

I am running the formatter rather than hand-editing, so the layout matches the configured style exactly. The argument goes on its own line, and the loop body moves to the next line without braces. Nothing semantic changes. The message text, the `::file` path construction, the `<< name` streamed onto the EXPECT_LT, and the checks that follow all stay identical. The existing tests should pass unchanged, and the formatter check should report these files clean.